The value file reader stops with "is longer than 1022 characters" when a line of values runs past that length. That was tolerable for hand-written value files, but the estimation toolbox now writes every trial parameter value onto a single line, so a problem with many parameters gets refused. A line of any length should be read whole. The toolbox also needs to report its own failures clearly: control file, template, instruction and stop-file problems, numerical failures, and a missing model run. Those messages should live in the shared calibration message catalogue with the rest.

Today this header holds the calibration messages as `inline constexpr const char*` constants. One of them, `kLongerThan`, exists only for `rpReadValueFile`. After the reader finds the last line of values, it compares that line's length against `max_value_line` (1022). If the line is longer, it prints the error line, the value file name, `kLongerThan` and the limit, then calls `raise_stop()` and returns -1. The replace tests pin this behaviour: a 1023-character line is a failure case, and a 1022-character line is the longest one they accept.

The limit now gets in the way. An evaluation writes the trial values to "values.in", and with many parameters that single line can easily run past 1022 characters. The line is already held in a `std::string`, so I can't see anything in the reader that needs a cap. It looks like a leftover rule, not a protection. I could raise the number, but any fixed bound just moves the failure to a larger problem. So I drop the length check completely, along with `max_value_line` and `kLongerThan`. The "holds no line of values" check stays exactly as it is, still stopping with `raise_stop()`.

The second need is the toolbox's text. It parses a PEST-style control file, reads templates and instruction files, checks a stop file and runs dense solvers. All of that reports errors. The rest of the calibration code takes its user-facing text from this catalogue, so I put the toolbox's text here too, in three groups.

The first group covers the one-based arrays and solvers: the allocation failures, the `dmmult` size mismatch, `choldc`, `jacobi`, `dsvdcmp` and `gaussj`.

The second group covers the control file. Rather than writing one sentence per failure, I build a single refusal, "Error in the control file %s, line %d: %s.", and fill its last slot with short phrases. Some phrases describe what is wrong: end of file, not a number, negative, below a bound, a bad word, equal bounds, a missing group or parent, a zero parent, a prior item with too many terms or a malformed log term. Other phrases name the section being read.

The third group covers templates, instruction files and reading model output. It has a similar pair: one lead-in naming the output and instruction files, then a reason such as the file can't be opened, the output ends early, or there is no number where a value should be. It also has the stop-file notices and `kNoModelRun`, printed when an evaluation starts with no model installed.

These are printf formats, so the number and kind of placeholders must match their callers exactly. I keep the `%d` for line numbers and the `%s` for names consistent across the group.

The model-run notice covers an edge case in the new evaluation path. The model run lives in a higher layer and is installed by the entry point through a setter. Any caller that reaches an evaluation without that setup, such as a test or some other entry point, should get a clear message and a failure status, not a crash through a null pointer. The entry point therefore has to install its in-process model run before dispatching.

Outside this header, the reader loses its length check and the constant it compared against. The replace test has to drop the 1023-character failure case. It should instead assert that a line of several thousand characters is read whole, so that the final value is still found and replaced. The remaining failure cases, the empty file and line 0, must still stop with `ERR_STOP`.

Toolbox tests will probably need a scratch working directory, because the toolbox keeps its files in the current directory. A small helper that switches into a temporary folder and switches back afterwards would serve that. I should also check that no other code still refers to `kLongerThan` before removing it.